Saving changed entries to the machine's rc.conf trusts too much today. If the file was edited after it was loaded, or another program appends to it during the save, the block is still written. If a top-level return or exit stops the boot before reaching the block, the save still reports success. A broken shell that fails on everything is read as a fault in the file. Files the save creates get no defined mode, and the interface freezes while the shell runs. Each of these cases should be caught and reported, and the file left as the boot will read it.

Right now write_deltas takes an exclusive lock and has the boot shell confirm that the block will be read at the file's top level. It then appends the block in one write, syncs it, and marks the entries saved. The results stop at seven values, and the only extra detail it can return is the shell's text, through a bare string pointer. take_back can undo a failed write at start and keeps bytes that land behind it, but it has only one way to do that. The lock only holds off other saves. It does nothing about a file edited since load_settings read it, or a program that appends without locking. The shell check also misses a case: the boot reads the file with "." inside a function, so a return or exit at the top level ends that read early and the block is never reached.

I want more results, not one broad failure. deltas_changed_outside means the file differs from what was read, and nothing gets written. deltas_changed_during means someone else wrote while the save ran, and the block is taken back. deltas_ends_early covers the top-level return or exit. deltas_shell_unsound covers a shell that fails even on an empty script, so it cannot judge anything. This pushes the existing codes to new numbers, so every caller that stores, compares or prints them needs checking. Adding more out-pointers would be clumsy, so I'll put the shell's words and the early-end line together in one outcome struct. A while_waiting callback lets the caller keep its interface responsive while the shell and the scan run.

take_back needs a second mode. Truncating the file is only acceptable when nothing follows the block and the caller allows it. If bytes follow, or may_cut is false, the save's bytes get turned into a single comment line instead, so nothing another program wrote is lost. The default for may_cut stays true, so existing two-path calls behave as before. A file the save creates gets mode 0644.

Edge cases: the block can land somewhere other than the expected offset, so the writer has to record where the first bytes actually went. A return that only might run, for example inside an if or after && or ||, still counts as an early end. One inside a function body, a subshell, or the background does not. Tests should check each result code and the early-end line number. They should confirm that a take_back with trailing bytes leaves a comment rather than cutting, that a created file is 0644, and that a shell failing on empty input reports unsound rather than broken.